The header that declares the study struct and the study writers is out of step with the project's formatter. The trailing comments on some study members and on the write_study_* declarations don't line up with their neighbours, and a couple of test assertions exceed the column limit. Every time someone runs the formatter, unrelated whitespace churn shows up in their work. The files should match what the formatter produces, with no change in behaviour.

In the study struct, the comments on class_count, excluded_days, annual, keep_day_slots and day_slot_minutes start at one column. The comments on sources and overlaps, which sit in the same consecutive block, start four columns further right. The formatter aligns trailing comments across a run of consecutive lines, so the whole block should share one column: the one set by the longest declaration, overlaps. The same applies to the writer declarations. write_study_flags has the longest name, so the comments on write_study_text, write_study_json and write_study_html need one more space to line up with it. I'm only moving whitespace. I could instead shorten the longer lines to pull the column back left, but that would mean renaming or rewording things, which goes beyond a formatting fix.

In the year-run tests, one EXPECT_DOUBLE_EQ on "adt" is too wide and has to wrap its second argument. The index.csv EXPECT_EQ gets re-broken so its arguments start on their own line. No logic changes, so no new test applies. The existing tests should still compile and pass as before, and a formatter check should report nothing further in these files.